The Rules window still only knows the original table game. Now that other games can be played, with longer payout tables and their own names, opening Rules during one of them still lists the table game's combinations, multipliers and example hands. That gives the player wrong payouts and examples that do not fit the game. When another game is chosen, the Rules window should be titled with that game's name, list its own combinations with their multipliers and examples, mark wild cards in those examples, and explain the game's rules and the double-up rule in text. The table game's window should look the same as today.

Today Form3 is built from a fixed table. It fills the combination drop-down from kExampleHands, looking each name up in kRowNames through rowIndex. ShowExample takes the multiplier from kMultipliers, draws every card with pictures_.Card, and wraps the next example with kExamples. The title is always "Rules" and Combo1 is 1935 twips wide. None of this has a game in it. The payout table (Pravila) and the main window now lay themselves out for play_.game(), and the save dialog names the game, so Rules is one of the places still stuck on the original game.

I am adding a constructor that takes a const Game&. The old two-argument constructor stays and delegates with Games::table(), so existing callers keep working. Callers that know the current game, probably Form1 through play_.game(), still need to be changed to pass it. The example hands live in a vector of RowExample that the constructor fills once. For any other game they come from rowExamples(game). For the table game I convert kExampleHands, turning each row into rowIndex(example.row) and each card into a CardCode. That keeps the table game's hands and order exactly as they are. From then on everything is driven by the game: the combo text comes from rowName(game, row), the multiplier from game_.rows[row].multiplier, and the wrap from exampleCount(). I prefer this to keeping a separate branch for the table game inside ShowExample, because one code path over a per-game list also copes with games that have more rows than kPayoutRows. The header gets game_, examples_, rules_, the new constructor and exampleCount().

Wild cards need care. If a game marks a card as wild, the example should show it the way play shows it. So I ask game_.marksWild(code), draw pictures_.WildCard(code) instead of Card, and pass the wild flag to cardAccessibleName so screen readers say so too. The table game has no wild cards, so its pictures and names should come out as before.

The layout only changes for the other games. Their names are longer, so Combo1 widens to 4200 twips, which reaches toward the multiplier label that fitRight places against kLabelRightEdge. The title becomes "Rules: %1" with gameTitle(game). Under the cards I add a word-wrapped label with gameRules(game) and doubleUpRule(), in non-bold Tahoma and light grey. It starts at 2085 twips, just below the 2025-twip window that makeToolWindow sets up. Its height comes from heightForWidth at the label's width, and the dialog then gets a fixed height of the label's bottom plus 120 twips. For the table game no rules label is made, and the title, combo width and height stay as they are. I also wrap the title strings in tr so they can be translated.

One edge case: examples_ must be filled before Combo1 is filled and before any ShowExample, so it is set in the initialiser list. The timer's cycling through NextExample_ must use the number of examples for this game, not the old constant, or it would index past the end for shorter lists and skip rows for longer ones. game_ is kept as a reference, so the Game must outlive the dialog. That is probably true for the games Games hands out, but I should check.

Tests should check several things. For the table game the title is "Rules", the combo holds the same kExamples names in order, and each example shows the old multiplier. For another game the title carries its name, the combo entries match rowName for every row of rowExamples, and Label1 shows that row's multiplier. A wild card in an example gets the wild picture and the wild accessible name. The timer wraps after the game's last example. The rules label is fully inside the fixed dialog height.